The shell tests that confirm the login dialog now go on to start a real server connection, as a confirmed login does in the program. On a machine without a server, these tests can wait a long time on each connect. One test types a private network address that might reach, or silently drop at, some unrelated host. The tests should finish quickly and behave the same on any machine and network, while still checking what they checked before.

When the login dialog ends with Login, Server_ConnectClick copies the server, user and password edits into ServerAddress, UserID and LoginPassword. It then probably goes on to connect, as ConnectServer does. So LoginSetsTheRefreshPeriod, LoginCopiesTheTextsExactlyAsTyped and CancelEscapeAndCloseBoxChangeNothing each open connections through SensorIDConnection, DBConnection and RawDBConnection, with their default login timeouts. No server exists in the test run, so how long each test takes depends on how quickly those attempts fail.

I'd rather not stub out the connect path. The tests should go through the same confirmed-login path the program uses. Instead I give the fixture a small helper that sets a login timeout of 1 on all three connections; the unit is probably seconds and still needs a check. Each of the three tests calls it right after makeForm, because the helper reaches through the form and the form must exist first. The typed address in the copy test also changes, from 192.168.0.7 to 127.255.255.254. That is a loopback address, so the attempt never leaves the machine, and nothing is likely to listen there. I keep the leading and trailing spaces around it, since the test exists to show the text is stored exactly as typed.

The assertions stay as they are, except that the copy test now expects the new address to be stored. The shown texts are still "0.0.0.0", "User" and "7391", the stored texts match what was typed, and the interval is still 180000 after a login with 3. What the tests now pin down is that those checks still hold after a connect attempt that fails fast.